The stress driver's file prompter picks a name from the test folder uniformly, ignoring what the open dialog asks for. Now that CSV channel import is being exercised, most import attempts land on .dat files or folders and rarely read a real or damaged CSV. Opens should mostly offer a file of the requested kind, as a user would, while still sometimes offering anything else.

Right now StressPrompter::openFileName lists every file and folder in m_folder, appends a nonexistent missing.dat, and, unless a 0.2 chance returns an empty name, picks uniformly among them. The filter argument is ignored. With channels.csv and bent.csv now in the folder alongside the .dat images, junk.dat and a-folder, a CSV import rarely gets a CSV, and an image Open often gets a CSV. So the parser and the image loader mostly see input they reject at once.

I'll read the filter. If it mentions *.csv, I treat names ending in .csv as fitting; otherwise I treat those ending in .dat as fitting. I'll pick from the fitting names most of the time, but fall back to the full list with a 0.3 chance, or whenever nothing fits, so wrong-kind files, folders and missing.dat are still tried. Matching by extension in the filter string is crude but enough here, since the dialogs probably only ask for these two kinds. The empty-name chance and the trace output stay as they are. A check should show that CSV imports mostly get channels.csv or bent.csv, and that an empty fitting list never leads to an empty pick.